With --jobs N on plain text (--text), the tool reads the input in blocks of N × 4 MiB, and the one main thread does all of the reading and writing. That holds a lot of memory. Every block also waits for its slowest part before anything is written. A small input still pays for the whole setup. Plain text on several threads should use memory on the order of a few hundred KiB per thread, keep every thread busy, and write output steadily. The output must stay byte for byte what one thread writes, and read and write errors must be reported as they are on one thread. HTML must still work.

Today, with jobs above one, text and HTML take the same path. blockLimit is jobs × 4 MiB. A whole block is read with oneRead false. It is divided on that many threads, while this thread writes the text of the block before and reads the one after. So reading and writing stay on one thread, and each block is finished only when its slowest part is. The --jobs help text even promises "blocks of N x 4 MiB", which has to change with whatever I do.

For plain text I can do better, because a cut right after an ASCII white space holds nothing back. Each piece is a text of its own that a fresh TextHyphenator can write and finish. An ASCII byte is never inside a UTF-8 sequence, so scanning backwards for ' ', '\n', '\t', '\r', '\f' or '\v' gives a valid cut. My plan is for each thread to take turns under one input mutex. A thread takes a ticket and reads 256 KiB past whatever the previous block read beyond its cut. It cuts after the last white space and leaves the rest in held_ for the next thread. It then divides its block into its own buffer, waits on a condition variable until nextTurn_ equals its ticket, and writes, flushes and advances progress. Reading, dividing and writing are then spread over all threads, and a thread's InputBlock, string and hyphenator are reused for all its blocks. Threads are started only while blocks keep coming and threads_.size() + 1 < jobs_, so a short input uses just the calling thread. InputBlock needs a readMore that appends after the bytes already filled, and read() becomes filled = 0 followed by readMore.

HTML cannot go this way. Its markup state and the languages of open elements carry from block to block, and only the library's own cutting follows them. I keep the old scheme for it but lower the block to jobs × 1 MiB. The test's comment on HTML blocks changes to match. The one-thread path gets its own 64 KiB constant, since blockLimit now only serves HTML.

The edge cases need care. A block with no white space at all, a token of 256 KiB or more, marks the block stalled and ends the pipeline. run() returns the unread bytes, and the main thread writes them through its own hyphenator and goes on with the one-thread loop, which I factor out as divideHere. A read error is recorded with the block and reported by readFailed in that block's turn, so the text before it is written first, as on one thread. An exception from a block (StreamError, no memory) is stored. Later turns then see stopped_ and return without writing, and run() rethrows after joining. If starting a thread fails, jobs_ drops to the threads that exist, and work continues. run() resets ended_, stopped_, tickets and held_, so each input starts afresh.

There is a subtle point in the ordering. A block's bytes are decided when it is read, under the input mutex, so tickets follow the input order. After a failure or a stall, the thread sets ended_ so that no other thread takes a new block. run() also sets ended_ before joining, so no thread is started during the join.

A test should check that the output for 2 and 5 jobs equals the library's output for the same text. The text should put a combining mark, a multi-byte letter, a soft hyphen, a multi-byte space or more white space after each ASCII white space, so that every possible cut is tried. It should hold a token longer than a block, end inside a word, and come from a file, and also from a pipe followed by the file. It should also check that reading "/" reports "cannot read '/'", and that a closed standard output gives exactly one write error and status 1.